A host-side reader that already holds a relay frame as UTF-8 bytes still has to turn it into a QString before it can parse it as a host event. The parse then uses the desktop's frame limit, which is below the larger messages the relay passes to the host. We need a way to read host events straight from UTF-8 with a size bound the caller chooses.

Right now HostEvent::fromText calls parseObject on the QString, bounded by RemoteLimits::maxRelayFrameBytes. The host side's readHostPayload converts its byte frame with QString::fromUtf8 only so it can call fromText, and that re-encoding is wasted work. It also applies the desktop's frame limit to messages that the relay has already bounded using the host's own, higher limit. So I'll add fromUtf8, which takes a QByteArrayView and a caller-supplied maxBytes and holds the parsing. fromText becomes a thin wrapper that encodes and forwards with maxRelayFrameBytes, so every caller of fromText keeps its current bound.

One edge to handle in fromText: every UTF-16 unit becomes at least one UTF-8 byte. If text.size() already exceeds the limit, I can return nothing before calling toUtf8 and allocating. parseObject has to accept a byte view for this, which I still need to check. readHostPayload then passes frame.size() as its bound. Tests should check that fromText still refuses a frame over the limit, that fromUtf8 accepts a payload larger than maxRelayFrameBytes when given a larger bound, and that fromUtf8 refuses bytes over its maxBytes.